A thrown weapon (an axe or dagger the player throws) shows the wrong picture in flight. It looks like a generic missile or like nothing at all, when it should fly as itself. It should show the same picture the item has when it lies on the ground, so throws read correctly in the view.

Today `LaunchPlayerMissile` looks up a flight animation for both bows and thrown weapons. It goes through the shot's use style and that style's text 2. For a thrown weapon, the use style record is the throwing hand, not a projectile, so whatever picture `FlightPicture` derives from it has nothing to do with the weapon. `ShowFlights` in the creatures view just takes the picture that `ForEachFlight` hands it. The fix is to record the thrown item's type on the action and to let the view resolve that type's ground picture. The combat side has no textures, so the picture can't be resolved there. The lookup that maps item type text 1 to a picture index and caches it already lives inline in `CGameViewWorld::FillPictureGroup`. I'll lift it into a reusable `ItemPicture` so both paths share the cache.

Edge cases: a thrown blow with no weapon leaves the flight item null, so the ordinary picture stays. An item type without a picture name yields 0, which makes `ShowFlights` skip the cell, as it already does for a 0 picture. If `viewWorld` is null, the view keeps the default picture. `ForEachFlight` gains a seventh argument, so every visitor, including the bow-shot test, needs its signature updated. A test should check that a thrown weapon's flight carries its item type, and that bow shots report none.